orvo-updater-cli has no way to report which build it is, and neither do the other command-line tools. `orvo-updater-cli --version` should print the program's name, version, build date and Qt version to stdout and exit successfully. All the tools should print this in the same form, which makes bug reports and scripted checks reliable.

Today `main` hands the arguments to the options parser. On a parse error it prints the message and `usageLine` to stderr and returns `ExitBadArguments`. With `--help` it prints `helpText` and stops. Nothing asks for a version, so a user cannot tell which build is installed. orvo-mkfirmware and orvo-devsim need the same thing. One shared helper that produces the text from a program name keeps the three outputs identical. I will write it to stdout and return `ExitOk`.

mkfirmware scans raw argv, but the updater CLI already has a real parser. So the parser in clioptions has to gain a `version` flag in `parsed.options`, and the usage and help text there probably need a mention. I check `version` after the error check, so malformed arguments still fail, and before `help`, so `--version --help` prints the version. A test should pin the flag, the exit code, and stdout starting with "orvo-updater-cli".